The console's side of the window lists videos by their file names, such as M4V50001.MP4. The PSP itself shows each video by the title stored in the video's PSP header. This makes it hard to tell which clip is which when comparing with the console's own menu. Each console video that carries a title should be listed under that title, with the file name moved into the detail line next to its size. Videos without a title should look exactly as they do now.

Today `makeEntry` fills a `VideoEntry` with the MP4's path and name, its size text and the thumbnail. Nothing reads the movie's metadata, so the list can only display the file name. The title sits in a uuid box inside moov. I plan to read it with `ReadPspTitle` when the entry is built. A flag passes through `appendFolderVideos` and `makeEntry`, so the folder listing decides whether titles are wanted, probably only for the console folder. `MakeVideoEntry` always asks for the title.

Reading the title while the entry is built keeps the model simple. It also keeps the file parsing off the paint path. The model's `Qt::DisplayRole` and `VideoSizeTextRole` still need a look so that a non-empty title becomes the display text. In that case the detail should read as the file name, two spaces, then the size. Without a title, the display text stays the file name and the detail stays the bare size. Malformed headers fall back to untitled, as if no header were present. That covers an entry longer than its box, an entry too short for its fields, and an unrelated uuid box.

The window test should put both kinds on one mounted console. The first video's moov holds a video track followed by a PSP header titled "Harbour at dusk". The second is a plain console video. For the titled one the test checks that the display text is the title and the detail is "M4V50001.MP4  0 KB". For the plain one it checks that the display is "M4V50002.MP4" and the detail is just "2 KB". This pins both roles and makes sure untitled rows do not change.